Pushing to a renderer that offers only a later AVTransport version, such as Rygel with AVTransport:2, fails today. The lookup finds no AVTransport:1 service, so the actions go to the device's base address and Rygel answers 501. A later version keeps every earlier action, so such renderers should be controlled through that service. Exact matches should still win, and the lookup should stay strict about names and versions.

Today FindService walks the record's services and accepts only a serviceType equal to the wanted string. When nothing matches, it reads the controlURL of the index one past the last service, which gives an empty path, so actions go to the base URL followed by "/". AVTransport:2 never equals AVTransport:1, so Rygel gets the push at its base and answers 501. I'll keep the exact pass first, so a device listing both versions still uses the exact one. After it I'll add a second pass that accepts the same service name at a version no lower than the one wanted. In that pass the first qualifying service in record order wins, not the highest version.

I won't simply strip the version, and I won't compare case-insensitively. The prefix up to the last colon must match exactly, and both versions must be short all-digit strings. The length limit keeps stoi well in range. Under these rules AVTransport:0, AVTransport:x, a lowercase avtransport and AVTransportX must all still fail. The comment in the header needs updating to describe the fallback. The test should feed FindService a table of service lists and pin down the expected control path for each case: the exact match chosen over an earlier AVTransport:2, a lone :2, first-in-order among :3 and :2, each of the rejects, and an empty list giving an empty path.